When the game window starts, the joystick probe, the audio open, loading of SDL_mixer and the conversion of the sound bank all run on threads at once. On a busy machine they compete with the first frame and delay it. They should begin only after the first frame is on screen, and the game should still treat the sound device as opening while it waits.

Today MixerSound::OpenInBackground starts its thread at once. It sets opening_, so Initialise leaves the open to that thread and a bank handed over is converted there. RunWindowed calls it before the form exists, so the audio work, and now also dlopen of the mixer library, overlaps the first paint. I want a deferred mode called OpenLater. It marks the device as opening without starting the thread, and the window calls OpenInBackground after its first frame. For that I add a waiting_ flag next to opening_. OpenInBackground then has to notice waiting_ and start the thread instead of treating the call as a fresh open.

Several edge cases need care. While waiting_ is set, Play must drop sounds at once rather than block on a thread that does not exist yet. LoadBank must keep the bank pending for the thread to convert. Finalise before the thread starts must close cleanly and leave Count at 0. The test should check all three, and also that a waited Play after the late OpenInBackground still hears the bank.